When a take has not been exported, closing the program asks "Quit Without Exporting?", but pressing Return answers Quit. A Return pressed out of habit then throws away a recording that exists only in memory. Return should keep the take, and quitting should need a deliberate choice.

Today requestClose sets askingToClose and calls alerts.ask with the quit title, the message and "Quit", so the Quit button presumably takes the default Return key. A keyboard user who closes the window and presses Return loses the take. That is the very loss the question exists to prevent. I would rather not reword or reorder the buttons. Instead, alerts.ask takes a ReturnKey choice and the quit question passes Alerts::ReturnKey::cancels. Other callers keep their own behaviour. Everything that implements or fakes alerts.ask needs the extra parameter, including the AlertRecorder in the tests.

The end-to-end test has to click Quit. To find the button it builds the same alert with Alerts::makeQuestion, and for that it needs the exact texts. So the title and message move out of the anonymous namespace and become public static members of MainComponent. The unit test should check that the question carries returnKey cancels. The window test should show that Return, KP_Enter and Escape each keep the take, which the later export proves, and that only a click on Quit closes the program.